The report preview has no way to export what it shows. To save a previewed report as PDF or an Excel spreadsheet, the user has to close the preview and go back to the print window's export button. The preview's own buttons should open the same export dialog, with PDF or Excel already chosen to match the button pressed.

Right now exportar_relatorio creates TF_RelatorioExportar and fills in Q_Registro, ppRelatorio and NumeroTotalColunas. It shows the dialog modally and releases it through a ScopeGuard. The dialog's FormShow always selects Excel. A preview entry point needs the same dialog, but with a starting format. So I'll move the body into a private showExportDialog that also sets a new FormatoInicial field (0 is Excel, 1 is PDF). exportar_relatorio calls it with 0. A new public exportFromPreview passes 0 columns and maps its pdf flag to 1 or 0. I'm not adding a separate copy of the form setup, so the release handling stays in one place.

Other code has to change with it. runPreview stops being static so it can capture this. It works out the rows (the window's query, otherwise the report's QueryPipeline data set) and registers the exporter on the preview. FormShow needs to honor FormatoInicial. Tests should check that each preview button opens the dialog with the matching format selected. They should also check that the exporter is marked unavailable when there are no rows.